Starting a test play, such as auditioning an instrument or hearing notes just written, is awkward and fragile. The play controller resets the shared play block itself, fills channel 0 field by field with the tempo, MIDI channel, records and initial tone, and then asks the sequencer to start. The start calls return a bare 1 or 0. The sequencer and the test's listener learn about note starts, note ends and the end of play through raw window messages that they decode themselves. Callers should be able to hand the sequencer a test and get a clear started or not-started answer. They should also receive typed play reports, so a test's end reaches its owner without anyone decoding messages.

Right now the Sequencer derives from platform::MessageWindow and handles WM_PLAY_END and the other reports in windowMessage, which returns lParam. PlayFile, PlayBlockAsFilled and OpenPlayback all return an int where 1 means started. PlayController::startTest knows the whole layout of the block. It calls ResetPlayBlock(kTestWindow, 0), sets playType to 1, clamps the tempo, and writes track, start, count, position, muted and the three initial tone bytes into channels[0], then compares PlayBlockAsFilled() against 1. Its TestWindow also checks for msg::kPlayEnd by hand.

I want the sequencer to own that filling. I'll add PlayTest(window, TestPlay), which resets the block for that window in DeviceOnly mode and fills channel index 0 through a second fillChannel overload. That overload takes a MIDI channel, records, a Tone, start and count, and leaves the tempo to the caller, because a test carries its own tempo and there is no SongInfo to read it from. The returns become a PlayStart enum, so callers compare against PlayStart::Started instead of a magic number. The comment on OpenPlayback keeps its meaning: it doesn't start after "MIDIﾃﾞﾊﾞｲｽをオープンできません。", or silently when no channel has a note or a rest. I could keep PlayBlockAsFilled as the only entry and just tidy the controller's code. That would leave every caller coupled to ChannelState, so I'll add PlayTest and still keep PlayBlockAsFilled for any other window that fills the block itself.

For the reports, the Sequencer becomes a PlayReportListener with playReport(const PlayReport&) in place of windowMessage. The controller registers its TestReports through the engine's addReportListener instead of router().add, and it reacts to PlayReport::Kind::Ended. playType also becomes the PlayType enum: OneTrack and SeveralTracks replace 1 and 2 at every place that sets it, and the tests compare against the enum too. I need to check that the test's tempo is still clamped into the range the block holds, since the controller used to clamp it to 1 through 0xFFFF.

The test should call PlayTest with two notes on kRhythmMidiChannel, a tone and tempo 240. It should expect PlayStart::Started and PlayMode::DeviceOnly. A listener added for window 2 should then receive each note's start and end with its key, in order, followed by exactly one Ended report. Using a drum channel checks that the channel comes from the test rather than being hard-coded into index 0.